Today `--sim-speed` only feeds the simulator's own speed. Also, nothing stops someone from giving it with a real device. A demonstration should run the whole program's clock N times as fast, not just the simulated battery. A real analyzer's battery runs in real time, so the option should be refused unless `--simulate` is given.

Right now `DravikCommandLine::Parse` reads `--sim-speed` with strtod into `simulator.speed`. It rejects empty text, trailing characters, values that are not above 0, and anything over 1e6. It never checks which device is in use. The factor only reaches the simulator, so the rest of the program, including the sampler ticks and the timer, stays in real time. A time-lapse object now wraps the host clock and hands out a program clock. Because of that, the factor belongs in a `timeLapse` member that main uses to build it, not in the simulator settings. I'm also replacing the hard 1e6 with `TimeLapse::kMaxSpeed`, so the GUI, the CLI and the class all share one bound.

The option should be refused unless `deviceUri` is "sim". That check relies on `--simulate` having set the URI earlier in parsing, which is worth confirming. The error text should match the CLI's wording. Tests should cover several cases: `--sim-speed` with a real device fails, a malformed or zero factor fails, a factor above the limit fails, and a valid value lands in `timeLapse` and no longer in `simulator.speed`.